The asset generator's small path helpers are copied across several art files: polar, circle, line, rect, box, polygon, roundRect, starPath and sameWinding. Each copy differs slightly in signature and name. I want one common set that every art file uses, so that shapes are drawn consistently and fixes land once.

Right now this header declares polar, roundRect, starPath and sameWinding under ui, and the matching .cpp defines them. The character art has its own file-local polar, circle, line, rect and scaled, and it reaches into ui:: for roundRect and starPath. The weapon icons define box(x, y, width, height, radius) and polygon. So two files already have their own polar, and rect and box take their arguments in different forms. I'll move all of these into one shared shapes header and use it from each file. That is better than having every file include this UI header, because these are general geometry helpers, not UI styling.

The shared rect takes left, top, right and bottom, so each box call has to become corner coordinates. For example, box(4, 12, 46, 10) becomes rect(4, 12, 50, 22), and the x+width and y+height sums need checking one at a time. starPath will be called star. In this header I'll drop the Shapes section and rename the remaining section "Inking". A golden-image comparison of the generated icons should show no pixel changes.